A transport write that fails today goes unnoticed. Writing to a closed port, a dropped line, or a serial device that accepts only part of the bytes all look the same as a good write. Callers should learn whether the command actually reached the line, so a failed send can be told apart from a silent unit.

The Transport interface declares write as void. SimTransport::write simply returns when no port is open or the line has been dropped, and SerialTransport::write returns on a closed port and ignores the count that QSerialPort::write gives back. Above the transport, nothing can tell "never sent" from "sent but no answer". So a dead line can only be noticed after the watchdog runs out.

I'm changing the virtual to return bool and documenting false as meaning the bytes could not be handed to the line. In the simulator, false covers only m_open == 0 or m_lineLost. Every path after the bytes are recorded in written returns true, including ports that are not Kind::Unit, ports with no sim, and replies that come back empty. Those are successful sends that just produce nothing to deliver. The serial transport compares the written count with data.size(), so a short write also counts as failure. Both headers need their overrides updated.

Tests should pin three things. A write after dropLine returns false and is not recorded. A write with no port open returns false. A write to a silent or non-unit port returns true.